Passing a freshly made, concrete OpenVINO op (a shared_ptr to a specific op class) straight to the helper that names a converter's result does not compile cleanly. Converters should be able to hand over any node pointer directly and get it named after the TFLite op, without casting.

Today the header declares two overloads of `named`: one taking an `ov::Output<ov::Node>` and one taking `const std::shared_ptr<ov::Node>&`. When a converter passes something like a `std::shared_ptr<SomeOp>`, neither overload matches exactly. Each needs a user-defined conversion, so the call is probably ambiguous, or at least forces an awkward cast at every call site. I want one function that takes the pointer's real type as an exact match. It should set the friendly name to `node.get_name()` and return all of `last->outputs()`, so multi-output ops keep every output.

I am making the pointer overload a template limited by `enable_if` to types derived from `ov::Node`. That keeps it from catching unrelated pointers, and it still accepts a plain `shared_ptr<ov::Node>` with T deduced as `ov::Node`. I am not adding one overload per op class, which would not scale. A template must be defined in the header, so the out-of-line definition in the matching source file has to go, and the header now needs `<type_traits>`. The `Output` overload stays as it is. A test should compile calls with a derived-op pointer, a base `ov::Node` pointer and an `ov::Output`, then check that the friendly name matches and every output is returned.